The form-streaming walk test stops at the first class that goes wrong. If the copy read back lacks "Subject", or has the wrong class, or any unexpected exception escapes the walk of one class, the rest of the registry is never checked, and the report names only that one class. Colour properties of type TAlphaColorF are not exercised at all. I want every registered component class walked to the end, each failure attributed to its class, and TAlphaColorF values changed, streamed and compared like the other records. That way one break does not hide others.

Today the test body loops over RegisteredClasses and does everything inline. For each class it makes the subject on a fresh TForm and places tree objects on the form. It runs TWalk to change properties, writes the form, reads it into a new form and compares. Write and read failures use ADD_FAILURE and continue. But the lookup of the copy and the class check use ASSERT_NE and ASSERT_EQ, which return from the whole test. Any exception thrown by the walk itself, by Compare, or by the final rewrite is not caught inside the loop, so it ends the test as well. Either way the later classes, and the coverage check at the end, never run.

I want to move the per-class work into its own function, WalkClass, which returns false when the class cannot be made without arguments. Inside a helper, an early return only leaves that class, so the asserts become EXPECT_NE followed by a plain return, and EXPECT_EQ. The loop then wraps the call in a single try and catches Exception. It reports the dynamic type via typeid and the message, so SCOPED_TRACE ties it to the class and the loop goes on. Because that outer catch exists, I can drop the special try around SetParentComponent. A failure to place the subject now reaches the same handler with its exception type, not a separate message. The class goes into covered only when the walk returns true. I could instead sprinkle more try blocks through the inline body, but that keeps the fragile ASSERTs and duplicates handling. A function with its own exits is simpler.

ConcreteClassNamed has a similar weakness. It creates a probe with a null owner and frees it by hand, so a throw between the two would leak the probe. I'll create the probe under a test::Owned TComponent owner so it is released with the owner whatever happens. That needs TestHelpers.h, and typeid needs <typeinfo>.

TAlphaColorF is a record of four floats, R, G, B and A. The walk has a list of record types it knows how to set; I'll add it with values like 0.25, 0.5, 0.75 and 1, which are exact in binary, so the comparison after reading back isn't fooled by rounding. For the value to survive a write and read, the streaming side also needs to know the record's fields. So FindRecordFields in the streaming code has to list TAlphaColorF with R, G, B and A, next to TVector3D.

I'm also renaming TWalk to TPropertyWalk and Compare to CompareStreamed. Sibling test files get the same treatment: the scene input test's EventNames becomes SceneEventNames, and TStep and Steps become TInputStep and InputSteps. These generic names probably clash when test sources are compiled together, and more specific names avoid that without changing behaviour.

The test should still pin down the same things per class. Every changed property comes back equal, and a second write of the read form matches the first text byte for byte. The copy has the original's ClassType. Now, though, one failing class must show up as its own failure while the remaining classes are still walked and the covered check for the named classes still runs. The classes that expose TAlphaColorF properties should now be exercised through the same round trip.